The report engine repeats itself in three places. Every list form wraps each print handler in an identical one-line lambda. Two font caches each build their own string key from a FontSpec, in slightly different formats. Choosing the first detail row and advancing to the next are two near-copies of the same branching. One source for each is wanted, without changing any printed output.

Today PrintTo and RunPages each carry the same four-way branch: Once mode, a data set, a NeedData hook, or nothing. They differ only in calling First versus Next, in whether Once mode calls NeedData, and in which answer Once and the no-source case give. I will fold this into a single NextDetail(first) on Report. It returns first for Once and for the no-source case. It calls NeedData only on the first ask in Once mode, and otherwise returns !Eof or whatever NeedData reports. A test should pin that sequence for each mode, including an empty data set and a NeedData hook that answers false at once.

For fonts, metricsOf and PainterCanvas::State::fontOf each concatenate face, size, bold and underline into a QString. I would rather key the QHash on FontSpec itself. It already has a defaulted operator==, so it only needs a qHash overload declared next to the struct so lookup finds it. The hash has to agree with equality, so it should cover every field that operator== compares, colour included.

For the handlers, I am adding a template OnPrint overload taking an object and a member pointer, and the A4, B4 and Masta forms switch to it.